The export dialog's folder tree always paints a white rounded background with light-grey alternating bands. Under a dark desktop palette this leaves a bright block in an otherwise dark window. The tree should follow the desktop palette, the same as the rest of the module. A light palette must still look exactly as it does today.

AlternateTreeView::paintEvent fills a rounded rect over the viewport in Qt::white. It then draws full-width bands, each one font height plus 6 pixels tall, alternating between QColor(250, 250, 250) and QColor(230, 230, 230). These colours are hard-coded, so a dark palette never reaches them. The rest of this work routes colours through a shared Theme in common, which already has Theme::color for Base and is used elsewhere for IconTint and through style sheets. I'll ask Theme::color for Base, BandEven and BandOdd. Only the index-parity choice stays local. Those band names probably still need to be added to Theme if they are missing, with light values equal to the old greys.

I could cache the colours in the constructor. I won't, because looking them up at each paint means a palette change shows on the next repaint with no extra signal handling. The header comment should then describe Theme's colours rather than white. A test that swaps the application palette and grabs the dialog should check that the light case keeps today's colours and the dark case gives a dark background.